Loading an MD2 model does redundant work. Each frame's vertex buffer is zeroed even though every vertex is then decoded into it. Decoding a vertex also re-checks the normal index once for every component. The loaded data must stay exactly the same, including a zero normal for an out-of-range index. The preconditions of vertex blending should also be written down for callers.

read_frames allocates each frame's vertex array with calloc, then read_records decodes every record into it through decode_vertex. The zeroing is therefore thrown away as long as decode_vertex fills every field of md2_vertex_t, and I still need to confirm that against the struct definition. I also need to check that a read failure partway through leaves the model unused rather than exposing frames that were never written. If both hold, a plain malloc of numVertices records is enough, and a comment should explain why nothing is zeroed. One thing changes with it: calloc multiplied the count and size itself, so with malloc I take on that product and must make sure the header validation keeps numVertices reasonable.

In decode_vertex, the current loop evaluates `b[3] < md2_normal_count` three times. I will instead pick the source row once, either the avertexnormals entry or a static zero triple, and copy its three components. Behaviour does not change: an index equal to or above md2_normal_count still gives a zero normal.

The md2_blend_vertex header should state that both frames and the vertex index must exist.

Tests should pin down that decoded positions and normals are unchanged, and that an index of exactly md2_normal_count yields {0,0,0}.